When a client leaves a header block unfinished past the request stall timeout while not reading its output, the connection is not treated as closing. It seems due for expiry again at once and may never finish. It should close cleanly and send GOAWAY with ENHANCE_YOUR_CALM once the client reads.

Today `Connection::expire` handles a stream stuck in `Phase::Headers` past `request_stall_timeout` by setting `end_reason_`, calling `nghttp2_session_terminate_session` with `NGHTTP2_ENHANCE_YOUR_CALM`, and flushing. That works when the output has room. When the client has stopped reading, the GOAWAY sits queued behind output that cannot drain. Nothing then marks the connection as closing. The stalled stream is still there, so `next_deadline` probably still reports the already-passed stall deadline, and the connection is due again immediately. I want to route this through `fail` with the same reason, so it takes whatever path other failures use to mark the connection as ending. I will still terminate the session first, so the GOAWAY with the right code is the frame queued. I still need to check that `fail` does not queue its own GOAWAY or reset `end_reason_` in a way that conflicts.

The test should reach that exact state. It fills the unread output with 3,900 PING acknowledgements, then opens a header block without END_HEADERS, checks that `wants_read()` is false, and expires at the stall timeout. It should check three things: `next_deadline()` is later than now, the last frame after draining is a GOAWAY whose error code is 0xb, and the connection reports `done()`.